Which recording-name prefixes a dashcam model uses, and whether its list draws the extended event kinds, is decided in the recording-name parser itself. It uses hard-coded tables chosen by model-number ranges ("below 12") and a single check for one model. The same per-model facts are repeated in other places, such as config defaults and sample-card generation. Adding or correcting a model therefore means hunting through several files, and they can drift apart. Every per-model fact should come from one shared description of each recorder, with unchanged parsing and picture-strip results for existing models.

Today `PrefixesOf` returns one of three static arrays. The AVI table is used for anything `IsMp4Family` rejects. For the MP4 family, `model < 12` gets the table with "evnt_" and "park_", and the rest get the table with "evtG_", "evtC_" and "evtL_". `HasExtendedKinds` is simply `model == ModelK290`, and `RecordingPictureStrip` turns that into 162 or 161. All of it depends on model numbers staying in the ranges the code assumes, and none of it is shared with the config-defaults code, which asks the same kind of question through its own `IsModel` lists.

Since the project now has a central recorder model table, I want this file to read its answers from it. A small `RowOf` helper looks the model up with `FindRecorderModel`. `ParseRecordingName` then iterates `RowOf(model).recordingPrefixes`, and `RecordingPictureStrip` returns `RowOf(model).kindPictureStrip`. The prefix struct has to leave this file and the `RecordingKind` enum this file's header, and both live with the table, because its rows carry the prefixes. The header then includes the models header instead of `RecorderTypes`, and its comment should drop the model-range wording.

I derive `HasExtendedKinds` from the strip number being 162 rather than adding a second boolean. That way the row cannot claim extended kinds while drawing the 161 strip, or the reverse. The strip picture is what really ties to the ten-picture layout anyway.

The awkward edge is a value that names no model. Before, any integer fell through `IsMp4Family` and the `< 12` test. Now I take the first row of `RecorderModels()` and document that in the header, so the behaviour is deterministic rather than undefined. I need to confirm that the table is never empty and that its first row is a sensible default.

Tests should pin the parse results model by model against the old behaviour. "evnt_" and "park_" must map to event and motion for the 10–11 models. "evtC_" and "evtL_" must give `KIND_EVENT_C` and `KIND_EVENT_L` only on the later MP4 models. The AVI models must keep "event_" and "motion_". The strip should be 162 only for K290, and an out-of-range model should match the first row.